When a Java key store (JKS or JCEKS) holds a key whose password differs from the store's, the command line has no way to supply that key's password. Today the --passin phrase is applied to the key as well. The terminal prompt names only the file, so the user cannot tell which secret is being asked for. Users need a --keypass option to give a key's own password. They also need prompts that name the key, such as "key 'web' in f.jks".

Right now CliPassProvider::operator() handles every OpenInput request the same way. If passin_ has a source it answers from it, and it answers nothing on a retry. Otherwise AskForInput prompts with "Pass phrase for " followed by request.path. PassRequest already carries an `entry` name for the case where one entry of the file has its own password. So a key store's key request is answered with --passin, and the prompt cannot say which key it is about.

I'll add a third Given, keypass_, labelled "--keypass". It comes in as a trailing optional constructor argument that defaults to none, so existing callers keep compiling. In operator() I choose passin_ when request.entry is empty and keypass_ otherwise. The rest of the logic is unchanged: go to the terminal when nothing was given, and give up on a retry of a given phrase, since asking again would only loop. I'm not falling back to --passin for keys. A key with its own password is exactly the case where the store's phrase is wrong.

For the prompt text I'll use a shared KX_pass_subject helper so the GUI prompt and the CLI prompt word it the same way. It returns the path alone, or "key 'ENTRY' in PATH" when there is an entry. AskForInput still shares inputAttempts_ with file inputs, and that probably deserves a look.

The test should check that a provider given only --passin sends an entry request to the terminal and that the prompt names the key. The option parsing that passes keypass in still has to be wired up elsewhere.